The double versions of exp, log, sigmoid and tanh are fast approximations. Their last bit can differ from the true value, so results cannot be reproduced exactly against a reference. Callers need a correctly rounded option, giving the same bits on every CPU tier. It should be reachable from C++ as ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise, and from C as the matching orvex_*_precise_f64 functions. It should pick the best tier automatically, like the existing entry points do.

This file already defines the public entry points for the fast kernels by expanding ORVEX_FOR_EACH_NAMED_KERNEL. Those entry points pick a kernel from NDetail::ChosenTier(). The precise kernels are defined per tier in other files: ExpPreciseAvx512, LogPreciseAvx2, TanhPreciseAvx2, and so on. The Plain versions run RunPreciseLanes. What is missing is the non-suffixed dispatcher that the header declares and that the C wrappers call.

The precise class is double only and has no Exact or AlignedOutput template parameters. It has one variant per function, so pushing it through the named-kernel registry would be overkill for now. The float overloads can join through the registry later. Instead, I use a small local macro that switches on ChosenTier(). It maps Avx512, Avx2 and Avx to their kernels and falls through to Plain after the switch, so any unhandled tier still gets a valid kernel. I undefine the macro afterwards. The benchmark rows call both the per-tier kernels and the dispatcher, so a test should check that every tier and the dispatcher return identical bits. The edge cases to cover are NaN payloads (with the sign flipped for sigmoid), ±0, ±inf, subnormal results and negative log inputs.